The VPN channel handler's runtime state currently lives in a shared BridgeState that tests and other code reach into directly. The stats channel tests do this to find the local proxy's bound port. The handler should own its state: the local proxy, its options, whether the PAC is applied, and the pending DNS change. Tests should read that state through the handler instead of poking at shared fields. This makes ownership clear and lets a handler be built and shut down on its own.

The stats channel tests start the VPN through bridge.vpnCall("startVpn", …). They then open TestClients against bridge.state.localProxy->boundPort() to drive refused connects, failure streaks and the open-connection listing. That reaches straight into a public BridgeState struct, which the VPN handler also reads and writes. Because the state is shared, nothing marks who owns the local proxy, and teardown depends on a free function, shutdownBridge(state). The other test files do the same kind of poking for pacApplied, dnsChangeMarker, localProxyPort and portHolders.

I am moving that state into VpnChannelHandler. It will take its log sink, system proxy settings, DNS settings and a VpnChannelOptions at construction. It exposes localProxy(), pacApplied(), dnsChange(), options() and setPortHolderLookup(), and the harness gives access through bridge.vpn(). I considered keeping BridgeState and only adding getters on it. That would leave the shared-mutable design and the separate shutdown in place, so the handler owns everything instead and gets its own shutDown(). In this file the fix is mechanical: the four uses of bridge.state.localProxy become bridge.vpn().localProxy(). localProxy() probably still returns a pointer-like handle, so the -> chain stays.

The other tests need the same rewrite. The WinINet test now builds its handler directly and shuts down any earlier handler before making a new one, the same order the runner's teardown uses. The harness also needs the vpn() accessor. The tests should still pin down the same behaviour. Upstream refusals and failure streaks are pushed through the stats channel, and connections made to the port the handler reports can be listed and closed.